The source tree keeps almost every header flat at the top level: run_command, probe_command, validate_plan, run_loop, tournament, preflight, the writers, the clock. That makes it hard to see which pieces belong together. The sources should be grouped by role into subdirectories, such as commands, runner, records and diagnostics, without changing any behaviour.

This file is the run command's implementation. It currently includes its own header as run_command.hpp, and it includes preflight.hpp, run_loop.hpp and tournament.hpp from the top level. Nothing in the logic needs to change. The files are being moved into role-based directories: the run command goes under commands as commands/run.hpp, preflight goes under diagnostics, and the run loop and tournament go under runner. Log, platform, config and util are already grouped, so they stay as they are. I keep the include list sorted by path, which places diagnostics/preflight.hpp after console.hpp.

Every other file that includes a moved header has to follow. The main dispatcher now uses commands/plan, probe, run and validate, and clock.hpp becomes clock/game_clock.hpp. The run loop source pulls in records/ writers and runner/ pieces, and fault_rules moves out of tournament_state. The run-loop tests change too. The build's source list and include paths probably need updating as well. The check is that everything compiles and the existing tests pass unchanged.